Ctrl+clicking a cell with the pencil tool is meant to let the user set that cell's colour exactly, but today the click does nothing. The exact-colour editor should open for that cell, and the chosen colour should be applied to it.

In CanvasTools::leftDown, the Pencil case checks for ControlModifier and returns early. There is only a comment saying Ctrl+click is reserved for exact editing. Nothing reaches the main window, so the click is swallowed. The canvas tools should not open dialogs themselves. They already report the eyedropper through the colorPicked signal, so I'll follow that pattern. The tools emit a cellColorRequested(QPoint) signal, and CQuomDlg handles it with editCellColor. That slot builds a CCellDlg from the session, the row and the current cell colour, then calls setCellColor on the session with the result.

The connection in buildEditing has to be queued. If editCellColor ran directly, it would start a modal exec() in the middle of the mouse-press handling inside the event filter. The rest of that press would be handled only after the dialog closed, which is fragile. A test should check that Ctrl+click emits the signal with the right cell and does not paint, and that a plain click still paints.